The desktop's input boxes cut off their title when the prompt is short. For example, a box titled "Kavelund event name" with the prompt "Enter event name!" opens too narrow, and the operator sees only part of the title bar text. Message boxes already size themselves so the whole title fits. Input boxes should do the same: the full title should be readable, and the box should still return the text the operator entered. This matters because the title often says which event or entry is being asked about.

The test helper `Show` currently takes a text, a style and a title. It calls `kv::DesktopDialogs().MsgBox` directly and stores the returned answer in `Shown_Box`. A repeating `QTimer` polls `QApplication::activeModalWidget()` and casts it to `QMessageBox`. Once the box is visible, it records the window title and width, then clicks the default button. The check on title width lives in the test body, which compares the box width against the bold title-bar font of `QMdiSubWindowTitleBar`. Because the helper is tied to message boxes, there is no way to run an input box through the same check. The input box probably has the same narrow-width problem, since nothing widens it for the title. The production fix belongs in the desktop dialogs' `InputBox` and still needs a look there. The test has to be able to see it either way.

I want to reuse the existing case table rather than write a second, near-identical test. So `Show` will take a callable that opens whichever box is under test. The poller will cast to the common base `QDialog` to read the title and width. To answer, it clicks the default button when the dialog is a `QMessageBox` and calls `accept()` otherwise, which for a `QInputDialog` is the same as pressing OK. With the helper no longer knowing which call it made, the answer check moves into the lambda. `MsgBox`'s return value is compared to `c.answer` there, and `answer` is dropped from `Shown_Box`.

An input-box case is marked by a negative style, and the lambda branches on `c.style >= 0`. A separate flag field is an alternative, but it would touch every existing row for one extra case. The input case uses the prompt "Enter event name!" and the title "Kavelund event name", passes "Regatta" as the preset text, and expects `InputBox` to return `std::optional<QString>("Regatta")`. Accepting without editing should return the preset text, which also checks that widening the box leaves the value path intact. The unused `0` answer in that row is harmless.

The test then pins down two things: the shown title equals the full title, and the box is at least wide enough for the title plus icon and buttons, the same width rule the message-box cases already use. It needs `<QInputDialog>` and `<functional>` added to its includes, and the header comment should mention input boxes.